Several lines in the connection-string parsing code run past the project's column limit or pack a condition and its statement onto one line. Examples are the long Invalid messages in ParseDataSource and the chained one-line if/else that renames keys in TranslateMsdasql. The source should match the project's formatting style so that automatic formatting leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

ParseDataSource rejects the np:, lpc: and admin: prefixes and also rejects "(localdb)". Each rejection goes through Invalid with a message built from the Data Source text. Two of those calls sit on single lines that are too long. In TranslateMsdasql, the Data Source, User ID and Password keys become DSN, UID and PWD through an if/else-if chain, and each branch keeps its assignment on the same line as its condition. The formatter in use probably wraps long expressions at the column limit and puts controlled statements on their own lines, so these spots drift from the style. The same cleanup is probably needed in the other sources and tests that have overlong calls and EXPECT lines.

I am only reflowing code. I break the long message concatenation after the "+" so the message text stays byte-for-byte the same. I move the localdb Invalid call and each odbcKey assignment onto its own indented line, still without braces. I add no braces and rename nothing, because either would go beyond formatting and make review harder. Nothing changes at runtime, so no new test is needed. The existing tests for data-source parsing and MSDASQL translation should pass unchanged. Running the formatter over the file afterwards should produce no further changes.